The map library test file and its neighbouring test sources do not match the project's formatting rules. Many lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these tests therefore produces a large diff, and any formatting check fails on them. The wanted outcome is that these test files come out exactly as the formatter writes them, so a later change shows only real edits. Test behaviour, test names and every parameter must stay exactly the same.

The test for the installed map library, InstalledMapLibrary with its AnotherUsersLeafletNeverRuns case, works as intended. Its layout, though, is not what the formatter gives. The Folder enum comment for LeafletOpenToGroup runs long. So does the class head that inherits from both trevik_test::InstalledViewerTest and testing::WithParamInterface<Case>. The shell command built for run_as_other, the EXPECT_NE on the "The map cannot be shown: " substring, and the whole INSTANTIATE_TEST_SUITE_P block are laid out for a wider line than the formatter now allows. The neighbouring tests have the same problem: the InstalledHome and SharedInstall cases, and the Fault enum with its give lambda.

The cause is probably that the formatter's settings, mainly the column limit, no longer match how these files were written. Comment alignment is part of it too: the Fault and Folder enums in the other files carry extra padding before their trailing comments, which the formatter collapses. I want to fix this by running the formatter rather than rewrapping by hand. A hand rewrap would only drift again. A formatter run gives exactly what the format check expects, in every test file that needs it.

The riskiest part is the shell command string. It is a chain of std::string concatenations with sh_leaflet, ".orig", addition.string() and "/leaflet.js" pieces. Rewrapping may only move line breaks between the + operands. It must not split or merge any literal, or the command that moves the folder aside or replaces the script would change. The same holds for the JavaScript text streamed into addition.js: the break has to fall between the << operands, so the emitted text stays byte for byte the same. I will check that each literal is still whole after formatting.

The enum comment "they replace the script" wraps onto a continuation comment line. That is only cosmetic, but I will check that it stays attached to LeafletOpenToGroup and that no enumerator value changes. In the INSTANTIATE_TEST_SUITE_P block, the formatter now hangs the arguments off the opening parenthesis instead of a four-space indent. Every Case keeps its name, folder, flags, expected page text and cannot_be_shown string, including the nullptr for open_to_all_untouched. The lambda that names each test from i.param.name stays as it is, so the generated test names do not change. In the other file, two HomeCase entries re-break across lines, and that must keep home_read_only and home_full paired with their own text and nullptr.

Beyond this file, the same formatting pass covers the other test files that share the layout: the home, shared-install and Leaflet fault tests. Their enum comments get realigned, and a few long ASSERT_TRUE and lambda lines get rewrapped. No production code should need touching. I will not change the formatter settings themselves as part of this. The aim is only to bring the sources in line with the settings as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full parameterised suite builds and lists the same test names as before, and that each case still checks the same page text and error text. It should still assert that data / "leaflet" does not exist afterwards. Running the formatter a second time should then leave these files unchanged, which confirms the layout has settled.